The undo tests and the window-menu tests each carry their own copy of the same setup. Each builds a temporary directory and a settings store, starts the application on the forest-cup example event, and picks out its first document. Each teardown then clears the modified flags. Keeping the two copies in step is error-prone, and the same boilerplate would be needed again for the next test suite. The setup should live in one shared place that both suites use.

Right now UndoTest derives from ::testing::Test, and its constructor does the whole bootstrap. It calls App(), builds DataDirectories under a QTemporaryDir, creates an OrvaneApp over a QtSettingsStore with the kExample path, expects Start() to succeed, and stores the first EventDocument in event. The destructor clears the modified flag on every document so that closing does not prompt, and then resets app. The class also defines Frame() and the members tmp, store, app and event. WindowMenuTest repeats this almost line for line. Its constructor additionally resizes the frame and waits for it to become active.

I'll move the common part into a shared fixture, ExampleApp, in its own header next to TestApp. Both tests will derive from it. It keeps the same member names, so the existing helpers such as Action, Trigger and Area still compile unchanged: they use Frame(), app and event. WindowMenuTest's constructor keeps only its resize and wait, which run after the base constructor has started the app. UndoTest no longer needs a constructor at all. kExample can leave this file, since the base owns the path. A mixin or a free helper function would still leave every fixture declaring the same members, so a base class is the better fit. The destructor order needs care: the base must clear the modified flags before it resets app. The existing tests are the check here. They should pass unchanged, and exit should not be blocked by unsaved-changes prompts.